Multiplying or dividing on the calculator window sometimes shows a wrongly rounded result when the exact answer sits on a decimal tie. For example, 0.201 × 5 with two decimal places selected shows 1.00 instead of 1.01, because the binary result comes out just under 1.005. Results should round as the decimal arithmetic a user expects, for both multiply and divide and for chained presses as well as equals. Answers that are not short decimals, such as 1 ÷ 3, should keep their current rounding.

The window keeps its operands in doubles: digit holds the first operand and then the running result, and digit1 holds the operand read by a chained press or by equals. num2 selects the pending operation (0 multiply, 1 divide), and dot holds the number of decimal places. The product or quotient is probably computed straight in double and then formatted to dot places. Operands of up to ten decimal digits are stored as the nearest doubles, so the result can land a couple of ulp below a decimal tie, and fixed formatting then rounds it the wrong way.

The fix belongs in the shared numeric code as SnapToShortDecimal. It rounds x to 15 significant digits and uses that decimal when it lies within 4 ulp of x. Otherwise x comes back unchanged, and non-finite values and 0 also pass through untouched. So true non-short results like 1/3 keep their value. In this class the multiply and divide press handling and the laying of numtext(3) onto the frame, hint labels and column state are probably duplicated in several handlers. I want one OperationPress(operation) and one LayResult() so the snap is applied at a single point and cannot be missed on one path. DrawnDigit becomes a small static helper: a digit character gives its value, and anything else (the fill character, a sign) draws as 0, with an empty string guarded. The PicK_MouseDown declaration and the member comments only get reflowed.

Tests should check that 0.201 × 5 at two places gives 1.01, that a tie reached by division is also corrected, and that a chained press behaves like equals. They should also check that 1 ÷ 3 still rounds as before, and that a negative result still lays its sign column drawn as 0. Division by zero is worth a check too, since the non-finite values must pass through unchanged.